The view's GL widget always gets a fresh, isolated OpenGL context, so textures and buffers that an embedding application creates in its own context cannot be used in the view. The view should optionally share resources with a caller-supplied context, and the scene's shaders must still build in a valid, current context.

Right now GraphicsView builds a QGLWidget from a QGLFormat with double buffering, depth buffer and sample buffers. It hands that widget's context to TaskMgr, makes it current, and sets it as the viewport before constructing GraphicsScene. No other context takes part, so GL objects from elsewhere cannot be used here. I want the constructor to take an optional QOpenGLContext. When one is given, I replace the widget's context with a new QGLContext in the same format and pass it as the share context. I do that through QGLContext::fromOpenGLContext rather than an old-style QGLWidget share argument, because callers probably hold modern contexts. A null argument keeps today's behaviour. The declaration and the callers still need a look to match the new signature.

There is a second problem with ordering. setViewport reparents the widget, which may recreate its native window. So the makeCurrent done before it may no longer hold when GraphicsScene's construction builds its shader programs. I therefore call makeCurrent again right after setViewport. TaskMgr::init now receives the replacement context when sharing is requested. A test should check that a texture created in the supplied context is valid inside the view, and that scene shaders link with and without a share context.